On Linux, USB serial adapters hold received bytes until their latency timer fires, so replies from the device arrive late and request/answer exchanges feel sluggish. The port should ask the driver to deliver received bytes immediately, on by default and switchable by the user. The driver's previous setting should come back when the port closes.

The POSIX device's destructor restores the saved termios through WriteTtyControl, drops exclusive mode with TIOCNXCL, and closes its descriptors. Nothing there touches the driver's serial flags. The base SerialDevice gains a virtual SetLowLatency, so the POSIX device overrides it. Turning it on calls the new RequestLowLatency helper, which reports the flags as they were before. I keep those only from the first successful request in m_originalSerialFlags, a std::optional<int>, so a second request never records our own setting as the original. Turning it off, and the destructor, write that saved value back. If nothing was saved, off does nothing.

A driver that refuses returns its errno, mapped through SerialErrorFromErrno. CSerial ignores the result, so the port keeps working, just slower to answer. A test should check three things: a refused request changes nothing, repeated on/off cycles restore the first-read flags, and Close restores them.